Today a caller that wants to use a PAT has to keep its own PatTable record, and it gets pointers into that record's entry list. A clean-up run elsewhere can then free entries out from under the caller. The module should be able to hold one PAT that any thread can parse, query, index, print and clean. Entries should be handed out as copies, and there should be a way to read single entry fields. This matters because callers keep no record of their own.

Right now the header only offers functions that act on a PatTable the caller supplies. fillPatTable fills it, addProgramToPatTable extends it, getPatEntryFromThisPat returns a PatEntry pointer into its list, and cleanPatTable frees every entry and zeroes the record. Nothing is shared and nothing is locked. I'll keep one PatTable in the source file, together with a current index, a valid flag and a mutex, and wrap every operation so it takes the lock. A getter that returned a pointer would dangle once another thread cleans the table. So getModulePatEntry copies the entry and nulls its next pointer. I want parseModulePat to parse into a local table outside the lock and swap it in only when fillPatTable returns PAT_OK. That way a refused section leaves the old PAT, its index and its valid flag untouched. Init and clean both reset the table: they free the entries, set the index to 0 and clear the flag.

setModulePatCurrentIndex rejects a negative index, or one at or past entryCount, with 3, and leaves the index as it was. getPatEntryField returns 1 for a null entry or an unknown field. Tests should pin down a few things. A failed parse must keep the prior state. Validity must flip on parse and go back off on clean. Returned entries must have next set to null. The index bounds must hold. Concurrent callers must not crash. The print format should be "ProgramNumber [%d] PID [0x%04X]".